When an R12 DXF file is upgraded to the later form, an entity's elevation (38) stays a separate group, even though the later form holds it as the z of the entity's points. An INSERT's ATTRIB and SEQEND records also stand in the INSERT's block rather than belonging to the INSERT. Readers of the upgraded file then get misplaced geometry and wrongly owned attributes. The elevation should fold into the points wherever the result is unambiguous, and attributes should belong to their INSERT.

Today the upgrader tracks only a polyline whose VERTEX and SEQEND records follow. An INSERT's ATTRIB and SEQEND go to the INSERT's block, and a 38 group is carried through untouched. I'll generalise that single tracked polyline into a sequence that is either vertices or attributes, with its owner handle, so an INSERT with 66 1 owns what follows it. The writer side probably needs a look too: owned entities have to follow their owner, with the SEQEND last.

For elevation I only fold when there is no doubt. The point set is per entity type. LINE, POINT and 3DFACE have world points. SOLID, CIRCLE, TEXT and similar types have object points. DIMENSION has both. A 2-D POLYLINE uses its 10 point, created if absent, and VERTEX depends on its flags. A z that is missing or 0 takes the elevation, and world points fold only under the world extrusion. In every other case the 38 stays as read: a second 38, a non-finite value, an own nonzero z, a missing y, a duplicated coordinate, or no primary point. Tests should pin each of these cases, plus 3-D polylines keeping their 38.